The editor can only read and write save-state files. Players want to edit the party of a game that RetroArch is currently running. For that, the editor has to ask which network command port RetroArch listens on. The player must also be able to cancel the question, and tests need to answer it without a real dialog.

Today UserPrompts covers the open-file picker and the yes/no confirm built on QMessageBox. There is nothing that asks for a number. The editor is gaining a File > "Connect to RetroArch…" entry that leads to connectLive(port). So the prompt interface needs one more question: the port. The fake used in tests overrides these methods, which means the port question must be virtual like the others, and the fake has to get a matching override. That override records the offered value and returns a preset answer.

I'll use QInputDialog::getInt rather than build a custom dialog. It already limits the value to 1–65535 and starts from the current port. Since 0 can never be a valid port, I'll return 0 for Cancel. The label will point the player to Settings > Network > Network Commands. Tests should check that Cancel (0) leaves the editor not live, and that the previous port is the one offered.